The source tree keeps model, platform and UI headers in a few flat folders, and these have grown large and hard to navigate. Headers should be grouped by area: cards, hand and text under model; sound under platform; deck, common, pictures, play, strip and watch under UI. The table watcher also needs a clearer name that reflects its controller role. This test file has to build against the new layout.

This test includes headers straight from flat folders, such as "model/cardentry.h", "platform/soundeffects.h" and "ui/deckview.h". The move puts them into area subfolders: model/cards, model/hand, model/text, platform/sound, ui/deck, ui/common, ui/pictures, ui/play, ui/strip and ui/watch. The watcher class is now WatchController in "ui/watch/watchcontroller.h", so the old include and the TableWatcher type no longer resolve. I only need to fix the include paths and the local variable type in theTableWatcherOffX11AndItsEntries. The accessor stays m_window->tableWatcher(), so I leave that name alone rather than widen the rename. The test still reads watchAction and expects it disabled after the game menu's aboutToShow. That means the renamed class probably keeps the same public members.

The test's behaviour should not change at all. It still checks the watcher action off X11 and the entry path to the panel. If it compiles and passes as before, the move has kept what the code does. Other sources and the build file list probably need the same path updates. I should also check that nothing still names TableWatcher and that no copy of the old header is left behind.